The path reported for the plug-in's own file is not always the file's real location. When the plug-in is loaded through a symlink, or under a relative name, code that takes the folder of that path looks in the wrong place, or in a place that depends on the current working directory. Both the path that is set explicitly and the one found at run time should name the real file.

Today getFilesystemPath returns either the stored string or, if none is stored, dli_fname from dladdr on activePluginCount, exactly as given. setFilesystemPath stores its argument untouched. dli_fname is whatever name the loader used. That can be a symlink or a relative path, so the folder of it is not the folder the file lies in, and a relative name breaks once the working directory changes. I resolve both paths through realpath, which follows links and makes the name absolute against the current working directory. Resolving at set time fixes the meaning of a relative name at that moment instead of at each later use.

I wrap realpath in a small helper, realPathOf, and free its malloc'd buffer with a unique_ptr that calls free. If realpath fails, for example because the file is gone, the helper returns the name unchanged. An empty name also stays empty, so the "no path" case still works. A test should set a path through a symlink and a relative path, then check that the absolute real target comes back. It should also check that a missing file keeps its original name.